When the shared store is busy, a writer parks its result in its own side file. Today those side files are probably only merged back when a fresh writer opens the store. A window that stays open never picks them up, so results stay stranded until restart. A writer that runs all along should take them in on its next write.

The current test opens the store, holds it busy with a second connection, lets another writer fall back to its own side file, and then builds a brand-new HistoryWriter to write the next record. It checks that the side-file record arrives, that attempt is 2, and that the side file is gone. That only covers the startup path. The realistic case is a window that has been writing the whole time: its HistoryWriter was created long before the other writer's side file existed. I suspect such a writer only scans for side files once, so it never merges them.

I want HistoryWriter::Write to check for leftover side files of other, ended writers and fold them in before storing its own record. I will rework this test to show that. A writer named running stores a first sample before the store goes busy, and later that same writer writes the next sample. Attempt should then be 3, counting first, the merged record and later. The merged record should sit at position 1 in All, between first and later. The side file must still be deleted afterwards.